The stream wire helpers (framing, prefix and integer helpers, value cleaning, JSON value reading, and the encoders and parsers for each message type) are all marked for export, so the plug-in bundle publishes them as if they were part of its public interface. They are not meant for hosts or other plug-ins; they are shared internals used by the station, the receiver and the tools. They should stay callable from those parts as they are today but stop appearing among the bundle's exported symbols, which keeps that surface small and deliberate.

Every function declaration in this wire header is prefixed with QV_EXPORT, and the header includes "compat/export.h" only to get that macro. So qvwire_frame, qvwire_put_prefix, the u32/u64 helpers, qvwire_clean_value, qvwire_json_value, all the qvwire_encode_* functions and the qvwire_parse_* readers are treated as exported API. That marking says more than is true: these functions exist so that both ends of the stream agree on the byte layout, and nothing outside the project is supposed to call them.

The fix I want is simply to drop the marking. These functions are linked directly into the station, the receiver and the tools, so they need ordinary external linkage inside those builds, not visibility out of the bundle. I could instead introduce a second, internal-only macro, or keep QV_EXPORT and fiddle with visibility per target, but that adds machinery to express "not exported", which plain declarations already do. With the macro gone, the include of "compat/export.h" has no purpose in this header, so it goes too, and I'll add a sentence to the header's opening comment saying where these functions are linked and that the bundle does not export them, so nobody re-adds the marking later. A few declarations that were wrapped only because the macro made them long fit on one line now, or wrap differently.

One thing to check: other files that include this header may have been getting QV_EXPORT through it transitively. If any of them use the macro themselves, they need their own include of "compat/export.h" now. I'll grep the stream directory and its users for that before building.

The plug-in test's markedFunctions scans the headers in a list of directories that includes "stream" and collects every name that follows QV_EXPORT. Once this header carries no markings, the qvwire names simply drop out of that set, which is the point. While I'm in that test, its regex only caught names followed by "(", so a marked data declaration would be missed, and it picked up the macro's own definition in export.h, which was then erased by hand. I'll widen the pattern to end at "(", "[" or ";", exclude "[" from the skipped text, and skip export.h by file name instead of erasing "QV_EXPORT" from the result. That keeps the scan honest as markings come and go.

The fuzz harness calls qvwire_json_value and the hello encoder directly; since it links the wire code rather than loading the bundle, losing the export marking should not affect it. I'm also tightening its length check there: a value may contain a zero byte, so strlen can be shorter than the returned length, and the right property is that the length is at most 31, strlen does not exceed it, and the byte at that length is the terminator.

For testing, what matters is that the station, the receiver, the tools and the fuzz target still build and link against these functions, and that the plug-in test's set of marked names no longer contains any qvwire function. Whatever that test compares the set with — probably the symbols the bundle actually exports — still needs a look, so that the two agree after the change rather than one of them silently shrinking alone.